The installer's boxes, such as the message box and the "install complete" window, are owned windows without WS_POPUP, so GetParent reports no owner for them. When one runs modally, its owner is not disabled: clicks on the main window still get through. The box is not centred over the window that owns it. When the box goes, the activation does not reliably return to the owner. A refused WM_CLOSE can also leave the owner re-enabled while the box is still up. The box should block its owner for as long as it runs, centre over it, and hand the owner back usable and active however it is closed.

Today `CWindowWnd::ShowModal` finds the owner with `::GetParent`. For an owned window without WS_POPUP that returns null, so for these boxes it never calls `EnableWindow(owner, FALSE)`, and the main window keeps taking clicks. Centring has the same blind spot. The test comment says `CenterWindow` should also take the owner with GW_OWNER, so I need to check how it finds its reference window now. The fix is to ask `::GetWindow(hwnd, GW_OWNER)`, which gives the owner whatever the box's style.

The loop has a second fault. When it sees a WM_CLOSE for the box, it records the result code and re-enables the owner right there. If the box refuses that WM_CLOSE, the owner comes back while the box is still modal. I want the WM_CLOSE check to record only the code. Re-enabling should come once the box is really going away.

Timing matters for activation. On Windows, a window that goes while its owner is disabled does not pass the activation to that owner. So the owner has to be enabled again before the box is destroyed on the normal close path, not only after the loop ends.

ShowModal should also disable the owner only if it was enabled, and remember that it did. Then an owner that someone else had already disabled is not wrongly re-enabled on the way out. A box destroyed straight from its own code is the one path where nothing re-enables the owner before destruction. There the owner ends up enabled but not active, as Windows behaves, and the test should pin that down rather than hide it.

The install-complete window needs its own handling. The system menu's Close, or the window manager's close request, arrives as WM_SYSCOMMAND SC_CLOSE. Its default sends WM_CLOSE, and that default destroys the window without telling the main window. That window should treat WM_CLOSE as its close button: post `WM_INSTALL_COMPLETE_CLOSED` to the main window and keep itself alive.

The new framework test builds an owner and an owned box with style 0x10CF0000. It checks that GetParent is null and GW_OWNER is the owner, and that after CenterWindow the centres agree within a pixel. It then runs the box modally and checks four exits:
- the Yes button calling Close(7) gives 7;
- a system Close gives 0;
- a refused WM_CLOSE followed by Yes gives 7, with the owner asserted still disabled inside the refusal;
- DestroyWindow from the box's own WM_LBUTTONUP gives 0 and leaves the owner enabled but not foreground or active.

In every case the box must be gone, the owner enabled, and the posted click on ButtonInstall must never reach the owner. The first three cases must leave the owner both foreground and active.

The existing edit test also needs a change. Retrieval order now puts posted messages ahead of input. `PostControlClick` probably queues its click as input. If the characters stay as plain `PostMessageW` WM_CHARs, they would all arrive before the click, and the edit would get none of them. Posting them with `win32::PostInputMessage` at a repeat count of 1 keeps them in order with the click, as real typing would be. The leading 'x' still arrives with nothing focused, as the comment intends.